The injected bridge script treats only the app's own scheme origin as local. When the frontend is served from a configured dev-server or remote URL, pages at that address, which native code already accepts as local, are not recognised by the script. The page scripts should accept exactly the origins native code classifies as local.

Today the Builder constructor renders the bridge script as soon as it creates the invoke key, and substitutes only kAppOrigin for the template's origin placeholder. The script is rendered too early to know about the frontend. The manifest's configuration, and the OriginRules built from it by OriginRules::for_configuration, only exist later, in build(). So a configured frontend_address never reaches the page. I move the rendering into build(), right after origin_rules is set, and pass those rules to render_bridge_script. The bridge_script field then leaves Builder::Parts, and the template placeholder becomes a JSON array of local origins. I prefer this to having the builder reach into configuration separately, because reusing the same rules object keeps the script and classify_origin from drifting apart.

The edge cases are in how origins are written. A page's window.origin leaves out the scheme's default port and uses a lower-case host. IPv6 hosts keep their brackets. A folder frontend, or no frontend at all, adds nothing beyond the app origin. The test should walk a table of frontends and check the exact list of origins. It should also check that each origin in the list classifies as local, and that the rendered script contains that list.